Pressing F1 in the Manage User Accounts form does not bring up the help page for user accounts. Only the general help is reachable from there. A technician who needs help while managing users should get the user-accounts topic directly. The Add New User dialog should behave the same way.

At the moment the TFormUsers constructor only sets the object name and builds the heading and layout. Nothing connects the form to a help topic. The main window is getting an application-wide F1 shortcut that calls HelpContext::of on the focused widget, or on the active window if nothing has focus, and shows that topic. That lookup probably climbs the parent chain until it finds a widget with a context set. Because this form has no context, F1 from any of its controls falls through to whatever the enclosing window carries, most likely the main window topic.

The fix is to call HelpContext::set(this, HelpTopics::kUserAccounts) at the top of the constructor. That needs the HelpTopics and HelpContext headers. I tag the form itself and leave its children alone, so every child inherits the context. TFormAddNewUser gets the same topic, since adding a user belongs to the same subject. A test should check that kUserAccounts has a shipped topic page that the contents link to.